The test helpers can only write GIF image data as plain, hand-laid codes. That never exercises the parts of an LZW decoder that real files do: long strings, a code naming the table entry that is about to be made, the code width growing all the way up to 12 bits, a full table, and data whose leading clear code is missing. Some writers omit that clear code, and giflib still reads such frames. I want the tests to be able to produce genuine LZW data, including these variants and deliberately broken code lists, so our decoder can be checked against giflib on data ImageMagick never writes.

Right now the builder header has a bit writer and a plain-code helper that emits codes at a fixed width, with an optional end code. That is fine for tiny hand-made frames. It cannot produce the strings a real encoder makes, so the decoder's path for a code equal to the next free entry is never reached. Width changes past the first few bits are not reached either, and neither is the behaviour at 4096 entries. To compare against giflib on a frame with no leading clear, I need an actual LZW encoder in the test support.

The hard part is code widths. The encoder knows its own next entry, but that runs one step ahead of the decoder's. The first code after a clear only starts a string, and the decoder makes its entry on the code after that. If I packed codes using the encoder's counter, the width would grow one code early. So I am writing a small tracker that mimics the decoder's table. A clear resets it to minCodeSize+1 bits with the next entry at clear+2. The end code changes nothing, and the first code after a reset makes no entry. Once the next entry reaches 4096 it stops growing and keeps 12 bits. Otherwise it bumps the width when the next entry reaches 1 << width. The tracker starts in the reset state, which is exactly how a decoder treats data without a leading clear.

I keep packing separate from encoding rather than having the encoder write bits directly. The packer takes any list of integers and writes each one at the width the decoder would read it with, masking it to that width. That way tests can take a real code list and insert a stray clear or a code beyond the table. Everything up to that edit still reads correctly, which is what tests for broken data need. Encoding to a code list and then packing it is a one-line convenience on top.

For the encoder's dictionary I use open addressing keyed on (prefix << 9 | pixel) + 1, so zero can mean an empty cell. The table has at least twice as many cells as pixels, starting at 16 and capped at 8192, which still covers 4096 entries. The hash is a multiplicative one whose top bits are taken by a shift that drops as the table doubles. Tests encode thousands of small frames, so the table stays small. The entry array is allocated without zeroing, because only cells with a matching key are ever read. That allocation needs C++20, so the project's language setting probably needs a look. The standard headers for fill and unique_ptr have to be included.

Options cover the variants I need: leading clear, end code, and what happens when the table fills. The encoder can emit a clear and wipe the keys, or carry on with the full table and add no more entries. Empty pixel input yields just the clear and end codes, if they are enabled. Pixels must stay below 2^minCodeSize, and I state that rather than checking it.

The first test to pin down goes in the giflib comparison file. It uses 1, 3 and 8 bits per pixel, with runs and a repeating pattern so that strings and next-entry codes appear at every width the frame reaches. The frame is encoded without a leading clear and read from memory by giflib. giflib must return the original pixels, and our decoder must report no error and match giflib's raster.